When the service runs out of memory while handling a datagram, the exception escapes the handler and ends the service. That breaks the promise that the handler never throws. An allocation failure should drop that one datagram, be counted under its own reason, and leave the store unchanged, so the service keeps running.

Today `DatagramHandler::handle` checks the header and length, then passes the datagram to `handleQuery` or `handleUpdate`. Both allocate, for example by building strings for the reply or for `UpdateAccepted`, and a `std::bad_alloc` from either goes straight up to the caller. I want to catch `bad_alloc` around that dispatch and drop the datagram with a new reason, `outOfMemory`. That means `kDropReasonCount` goes up to 10, `dropReasonName` gains "out-of-memory", and the header comment says the handler never throws, even when memory runs out.

Catching the exception is not enough on its own. In `handleUpdate`, the `UpdateAccepted` (with its name copy) is built after `store_.update`. An allocation failure there would leave the store changed while the datagram counts as dropped. So I build `accepted` first, move `runtimeInfo` into the store, and after that only set `change` and the counter, which do not allocate. Whether `store_.update` itself either completes fully or changes nothing still needs a look. A test should inject an allocation failure and check for the outOfMemory drop, an unchanged store, and the new name.